The unit letters in the value fields only go part of the way. "4n7" works, but "n47" does not, and neither does a base unit typed after the decimals, as in "1k5V", "1k5 V" or "4n7F". The frequency field does not understand "10 kHz" or "1M", and the tolerance field does not take "5%". A pasted number with no unit letter, such as "0,001" pasted in English, keeps the wrong decimal mark.

Every value field should accept values written the way engineers write them, whether typed key by key or pasted, and end up holding the number the user meant.

Today `ApplyUnitNotation` handles only two kinds of field, Capacitance and Voltage. It receives the field's whole proposed text plus a caret and has to work out from those what changed. The only memory it keeps between keys is a single `decimalsFollow` flag, meaning a unit letter came right after the last digit. Its comment shows the limits. A letter counts as a decimal separator only between digits. An "F" or "V" is absorbed only directly after the prefix. It gives nothing back when the edit holds more than one unit. So for "1k5V", the V after the 5 probably reads as a second unit and the edit falls through to the plain rules. Fixing the locale's decimal mark also lives inside the notation path, so a pasted number with no unit letter never gets that fix.

The underlying problem is that one boolean cannot carry what the next key depends on. After a prefix, a later "V", "F" or "Hz" must be swallowed, even after more digits and a blank. After "H", a "z" is still to come. In a frequency field, the digits typed after "k" are kHz that must be stored as Hz, so I need the mantissa as typed and its factor. I am grouping all of this into a `NotationState`: the previous key returns it and the next key passes it back in. That replaces the form's single remembered field id.

The edit itself should now come as a `TextEdit` (from, removed, inserted, source) rather than be rebuilt from the new text and the caret. The reworked text-edit header already describes edits in that form, and it says whether a key was typed or something was pasted. That is a better guide than how many characters arrived. I considered keeping the proposed text plus caret and guessing as before, but the guess gets ambiguous once keys are swallowed and a frequency's stored text is longer than what the user typed.

The result gains two fields. `written` is the value's length as the user wrote it, which differs from the text when kHz becomes Hz, so the caret can be placed in the user's terms. `swallowed` marks a key that changes nothing, such as the "V" of "1k5V" or the "%" in the tolerance field. UnitKind gains Frequency and Tolerance. Neither has a unit list, so a frequency letter carries a factor (k and K for 1e3, M for 1e6) and leaves the unit empty. A capital M is still no voltage unit, and "2V7" stays RKM for 2.7 V. Text with other letters, such as "inf", still gets nothing back, so the field's own rules apply. The decimal-mark fix for pastes moves into its own `WithLocaleMark`. It takes the rest of the field as `around`, converts a lone mark that reads as a decimal separator, and leaves one that groups thousands alone.

The callers need rework. The form's notation glue that held `m_decimalsFollow` and chose the list entry comes out of `frmTolvarine`'s file. It probably moves to a shared place that keeps one state per field, and that still needs checking. The header now includes the edit header, since it uses `TextEdit`.

Tests should cover these cases:
- "4n7", "n47", "2u2", "1k5V", "1k5 V" and "4n7F", typed key by key, with the state passed along between keys
- "10 kHz" in a frequency field, stored in Hz, with `written` and the caret right
- "5%" in the tolerance field
- "inf" and other text with no notation, which should return nothing
- "0,001" pasted in English, which should become "0.001"
- a pasted value whose mark groups thousands, which should be left unchanged